The initializer for the "Dados do Responsável pelo Preenchimento" block in the TelaDadosResponsaveis constructor is wrapped differently from what the project's formatter expects. It should be reflowed to the configured line width so formatting checks pass and future changes stay clean. Behaviour must not change.

In the TelaDadosResponsaveis constructor, the blocos list initializes each entry with a title, a suffix and a set of column identifiers. The entry for the person who fills in the form ("Responsavel") breaks its line after C::DddFaxResponsavel and places C::FaxResponsavel together with C::EmailResponsavel on the continuation line. The formatter probably packs arguments up to the column limit, so it wants C::FaxResponsavel on the earlier line and only C::EmailResponsavel on the last. Until that matches, a format check would flag the file.

I am only moving C::FaxResponsavel to the end of the previous line. Element order and values stay exactly the same, so the field mapping of each block is unchanged. I am leaving the representative block alone because its layout already seems to fit. No logic or test changes are needed. The only check is that the formatter now leaves the file untouched and that the build still succeeds.